The directory list's open and closed folder pictures come from whatever the current widget style offers. So they vary between platforms and themes and do not match the look the program aims for. The folder icons should be the program's own and look the same everywhere. The test should check for those icons.

Right now DirectoryListBox builds m_openFolder and m_closedFolder from style()->standardIcon with SP_DirOpenIcon and SP_DirClosedIcon. The test directoryListShowsPathThenSortedSubdirectories compares each item's icon against the list's own style icons in the same way. Since the icon depends on the active style, what users see varies with the platform theme. I want one source for the two folder pictures. A small shared header offering OpenFolderIcon() and ClosedFolderIcon() lets both the widget and the test ask for the same thing, so they cannot drift apart. Keeping a style lookup in the test would no longer match the widget.

The test still expects open folders for entries on the path (i < depth) and closed folders for the subdirectories below it. It compares pictures with samePicture, not icon identity, so returning a fresh QIcon on each call is fine. The depth and current-row checks stay as they are. DirectoryListBox needs only the FolderIcons.h include and its constructor initializers changed.